The main window can be dragged smaller than anything usable. The menu bar then gets clipped and the list disappears completely. The window should refuse to shrink below the point where the whole menu bar and at least one row of the list are still visible. That matches how a native window's minimum tracking size would behave.

Right now the FrmMain constructor builds the keys, sets the icon and then resizes to the design client size in twips, converted through TwipScale, plus the menu bar's height. Nothing sets a minimum, so Qt lets the user shrink the window to almost nothing. The wanted floor is the one a native minimum tracking size would give. Width is the menu bar's sizeHint width, so no menu title gets cut off. Height is the menu bar's height plus one list row, which I get from list_.OneRowPixels(). The floor is a fixed size that doesn't depend on the requested size, so I set it once with setMinimumSize and let the window system enforce it on drags.

I put it in a private helper, SmallestUsableSize, declared in the header beside SetIcon and ApplyOuterSize. It has to run before the initial resize, so that the resize is clamped as well. This is a client-area minimum and doesn't count the frame. That is probably fine, but I still need to check ApplyOuterSize against it. A test should confirm that resizing to 1×1 gives at least the menu width and menu height plus one row.